While dragging something over the side bar's outline, every row that could take the drop gets the same faint tint, so nothing shows where the drop will actually land. The user can't tell whether the drop goes onto a row, between two rows, or onto the side bar as a whole. The side bar should mark the single receiver the owner has settled on. That means a stronger tint with a frame for a row, a line for a place among a row's children, and a frame around the whole view for the top level. The mark goes away when the drag leaves, is refused or ends.

Today paintEvent calls delegate_->onDrawDragging under the rows while isDragging_ is set, and that paints the faint dropTintColor over every candidate row. letOwnerJudge works out a proposed node and child index with dropPlace, then asks the delegate through outlineViewDrop. The view never records where the drop would go, so it has nothing to draw. The owner's validateDrop can also retarget the drop: its answer carries a target and a childIndex that may differ from the proposal. Only the owner knows the final place, so the view needs to be told.

I'll give the view a public setter taking the node and child index, with the same convention the drop methods use. A child index of -1 means "onto this row", and a null node, or the model's root node, means the whole view. The view turns this into a small mark state: None, OnRow, BetweenRows or OnView. It stores a QPersistentModelIndex so the mark survives model changes. If the node has no index in the model, the setter clears the mark rather than drawing a stale one. In letOwnerJudge, while not performing, I first set the receiver to the proposed place, then let the owner override it. That way an owner that says nothing still gets the proposal marked. If the answer is empty or IgnoreAction, I clear the mark. judgeDropWithEvent in the other file gains a view parameter and calls setDropItem with the answer's target when validation accepts. LibrarySideBarHookup passes its view through. dragLeaveEvent and dropEvent clear the mark too.

Drawing happens in two layers. The row tint goes under the rows, like the existing drag tint, so titles stay readable. The frame or line goes over the rows after QTreeView::paintEvent, or the rows would paint over it. Both use separate QPainters on the viewport and run only while isDragging_. For the receiver tint I want a stronger version of the same blend. Rather than copy the mixing lambda, I'll pull it out of dropTintColor into accentOverBackground(share). dropTintColor then uses 0.22 and the new dropReceiverColor uses 0.45. When the colours aren't valid, dropReceiverColor falls back to the palette Highlight lightened by 130, against 160 for the faint tint. The frame and line use itemBackgroundColor_, or Highlight when that is invalid.

The between-rows line needs care. If the parent has no children, the line goes just below the parent's visual rect, indented by one step. If the child index is inside the range, it starts at the top-left of that child. If it is past the last child, it has to sit below everything expanded under that child. So I walk down the last expanded descendants and place the line under the lowest one, at the last child's indentation. Any empty visual rect, meaning hidden under a collapsed parent, yields no line; the function returns an optional. For the top level, the parent index is invalid, and rowCount and visualRect on an invalid index behave sensibly.

The line is drawn as a small dot followed by a stroke reaching nearly to the viewport's right edge. The row frame is a rounded rect inset by one pixel, and the view frame is the viewport rect inset the same way. Antialiasing is on for all three. Every state change calls viewport()->update() so the mark follows the drag.

Tests should pin down that judgeDropWithEvent, on a non-perform call with an accepted answer, hands the answer's target and childIndex to the view, not the proposal. It should not touch the view when validation refuses, nor on perform. On the view side, the mark kind should follow the arguments: -1 with a node gives a row, -1 with null or the root gives the view, and an index of 0 or more gives between rows. Leave, drop and a refused answer should all clear it, and so should an unknown node.